The read-only list grids in our dialogs are each set up by hand, and they have drifted apart. The notice history and deleted-notices grids never got click-only focus, so Tab stops on them, unlike the other lists. Every read-only list should behave the same way: rows picked with the mouse, single row selection, no editing, last column stretched, and not a Tab stop.

In TF_report, DBGrid1 is built inline. It gets an object name and the column proxy model. It selects whole rows, one at a time, with no edit triggers. Focus is by click only and the last section stretches. TF_caiwu and billGrid repeat the same lines. TF_history and TF_deleted repeat most of them but leave out setFocusPolicy, which is why those two grids get into the Tab chain. Copying that line into the two dialogs would fix today's bug but would let the next list drift again. So I'll put the shared setup in one makeListView(name, model, parent) in app/list_view.h and call it from every site. Per-window details stay at each call site: hiding the vertical header, row heights and column widths. In billGrid the proxy model is currently parented to the grid. The grid will now be created after the model, so I'll parent the model to its parent first and then reparent it to the grid.

The test should pin down the missing behaviour. I'll add the notice history and deleted notices windows to TestTabOrder's everyWindow_data so the tab-order check covers them. That way a grid that becomes a Tab stop again fails the test.